QuoteNumber handles a value padded with trailing spaces, but a value ending in a tab or a CR/LF line end, such as text read from a file or a Windows capture, probably does not read the number. It should, so pasted or line-read quotes parse the same as space-padded ones.

QuoteNumber takes the last blank-separated word of a string and reads it as a number. It allows thousands separators, a sign and a decimal point. The test already pins down that trailing spaces don't make an empty last word: "1234   " and "前日比 +12 " both read. What it does not cover is other trailing whitespace. A "\r\n" left over from line-based reading, or a tab after a cell value, is probably treated as part of the last word, or as a separator that leaves an empty word. Either way the parse would fail.

I want trailing tabs, carriage returns and newlines trimmed the same way spaces are. The word split should probably treat them as separators too, so "a\t3" behaves like "a 3". That is better than stripping "\r\n" alone as a special case. I still need to check how the implementation finds word boundaries. The test comment should say tabs and line ends. The test needs "1,234\r\n" to give 1234, which also checks that separators still work next to the line end, and "1234\t" to give 1234.